The icons grid strip draws a partial cell at its right edge, so the last visible icon appears cut off. Only whole icons should be drawn, with the leftover pixels left empty. A click in that leftover space should hit nothing, since there is no icon there.

Right now Paint loops from first_ to columns_ and only stops once a cell's left edge reaches client.right. Any cell that starts inside the client area is drawn, even when it runs past the edge, and that is where the cut icon comes from. ColumnAt checks only against columns_, so a click in that partial strip still picks a column. I want one rule in the layout for where drawing ends. It is first plus FullyVisibleColumns(), clamped to 0..columns_. Paint and ColumnAt will both use it, so hit-testing always matches what is drawn, and the client.right break is no longer needed.

Clamping to columns_ covers two cases: the grid scrolled to MaxFirstColumn, and a grid with fewer columns than fit. FirstColumnShowing probably already works in whole cells, but that still needs a look. Tests should pin these values for a 253-pixel strip of 20-pixel cells: 12 drawn columns from 0, ColumnAt(245) returning -1, 30 at the maximum first column, and 3 for a three-column grid.